When a calculation fails on data the user can fix by changing a single value, for example too many Winkler divisions for the point limit, only the bare "Errore! Controllare i dati" appears. The message should add a line saying what to change, such as the allowed range of divisions.

Today `Guasto` is a plain `std::runtime_error` that carries an internal cause string. `TrappolaCalcolo` turns every fault into the one generic message, so the user gets no hint. The variant that takes a `causa` callback is asked for its text only after a fault. The text that can help here, such as "N° div. deve essere compreso tra 1 e " plus the limit, is known only where the check throws, after the limit has been worked out from the data. So I want a fault type that is still a `Guasto` but also carries that user-facing line. Its `causa` stays a diagnostic, and any code that catches `Guasto` keeps working. I store the line by move, so I include `<utility>`.

`TrappolaCalcolo` still has to change. It must catch the new type before plain `Guasto` and join the line under the generic one with `ACapo`, and its header comment should say so. The divisions check then throws the new type. A test should pin down three things. An explained fault gives both lines and `ErroreDati`. A plain `Guasto` still gives only the generic line. The limit in the text is the one `LimiteDivisioni` computes.